The font test and source files are not formatted consistently. Some hand-wrapped lines, one-line enum lists, access specifiers at column zero and trailing comments padded into columns do not match what the project's formatter produces. The tree should be brought into line with the formatter so that automated format checks pass and later diffs show only real edits, not whitespace noise. Behaviour must not change.

In the DejaVu TrueType test, the loop compares every glyph's outline and advance width against FreeType. Three statements there are wrapped by hand, not the way the formatter lays them out. The FT_Load_Glyph assertion runs past the column limit on one line. The compareOutlines call starts on a line of its own after the assignment. The advance-mismatch ADD_FAILURE breaks before the "vs" literal when that literal still fits on the earlier line. Other files have the same drift: public/private at column zero where the style wants two spaces of indent, several enumerators packed onto one line, and aligned trailing comments. The fix is to run the formatter over those files rather than hand-edit each spot, so the result matches exactly what the check expects.

Nothing semantic changes. The arguments, tolerances, the failure cap of five and the messages stay the same; only line breaks and indentation move. No new test is needed. The existing FreeType comparison tests should still build and pass unchanged, and the format check should report clean for these files afterwards.